Listing items in a category builds every row into an owned record, copying each text, and only then serializes the whole list into the JSON reply. For large categories, such as certificates with a search, this doubles the work and memory on the hot path. The command's reply should be written straight from the rows as they are read. Its output and its errors must stay byte-for-byte identical to today's, including non-text custom_data and texts that need escaping.

Today the list command calls list_items, which locks the database, prepares and binds the list statement, and collects every row through map_item_row into a vector of Item. Each of the thirteen text columns is copied into a std::string. custom_data that is not text falls back to "{}" through custom_data_or_default. The command then passes the vector to serialize_item_list. So every text is read, copied and then escaped into the reply, and only after that are the records freed.

I want a second entry point that prepares the same statement and, for each step, reads the row as string_views into the current row. It serializes that row into the output at once, while the views are still valid. The prepare-and-bind part of list_items moves into a shared helper so both paths run the same SQL. map_item_row becomes a thin copy over the row view, so the column-type errors and the custom_data fallback stay defined in one place. serialize_item gains an overload for the view, and the Item version probably delegates to it. The command handler and the benchmark switch to the new path. get_item's answer needs a lambda, because serialize_item is now overloaded.

The test pins down equivalence. For no search, a matching non-ASCII search, and a search with no hits, the new reply must equal serialize_item_list applied to list_items. The data includes quotes, backslash and newline in a title, a blob in custom_data, and a row in another category. A null subtitle must fail the reply with exactly the same error text that list_items gives.